When a plan file lists boxes whose serial numbers give one MAC address, ParsePlan takes it with no word. Those boxes disturb each other on one network, and the technician only finds out after they are flashed. The plan should still be accepted, but the affected rows should be named by line before any box is touched.

PlanResult today carries only the plan and an error string, and the error stays empty when the plan is usable. There is nowhere to put something that is worth saying but does not make the plan unusable. Refusing the plan would be wrong, because the boxes can still be set up. So I'm adding a warnings vector to PlanResult, filled only when error is empty. Each group of rows that share a MAC names its lines in file order, and the MAC is probably built from a serial number's first six characters. ReadPlanFile prefixes its error with "--plan: path: " and should prefix each warning the same way, so I'm updating its comment to say so.

A test should pin the exact wording. It should use a plan where the grouped rows are not adjacent and a blank line shifts the numbering, so lines 2, 4 and 7 come out. It should also check that serials differing in their first six characters produce no warning.